While a device holds a transaction pending with PENDING_ACK, the control worker sends no heartbeats and may believe one PENDING_ACK for up to 5 s, past the heartbeat timeout, so control can lapse. Heartbeats should continue, and a PENDING_ACK should never outlast the heartbeat timeout.

Today `PendingAckRule` lets one PENDING_ACK extend a transaction up to `kMaxLimit` (5 s). Nothing else goes out while a transaction is in flight, so a device that keeps saying it is busy can let the heartbeat timeout pass. I am capping each extension at what the device allows, but always one heartbeat interval short of the heartbeat timeout, with a floor of 1 ms. I also let a single heartbeat go out beside the pending transaction, with nothing else sent while it is out. A device that falls silent while busy is then noticed before it gives up control.

In this test the worker's own limit is no longer 5 s. With the 3 s heartbeat timeout, the interval is 1 s, so the cap is 2 s. I am updating the comment to say that. The test's point stays the same: the caller's 1.1 s wait still ends the operation, and the queued read then goes out. A separate test should pin the cap values across several timeouts and check that heartbeats keep flowing while a read is held pending.